When the tool is killed in the middle of a run, a file it was writing with WriteBinary can be left truncated or half-written. This happens because WriteBinary truncates the file in place and then writes it. ReplaceBinary already guarantees that a file ends up either old or new, but every output written through WriteBinary lacks that guarantee. The wanted outcome is that every file the tool writes, new or existing, ends up either as it was or complete after a kill. The next run should also be able to clean up whatever such a kill leaves behind, which means removing files.

Today the Windows WriteBinary opens the target with OPEN_ALWAYS and FILE_SHARE_READ, calls SetEndOfFile, and writes the bytes straight into it. It does not use CREATE_ALWAYS because that refuses an existing hidden file. The truncation and the write are separate steps on the real file, so a kill between them, or partway through WriteAll, leaves an empty or partial file. ReplaceBinary handles this differently. It resolves the final path through FinalPathOf so that a symbolic link stays a link. It writes a temporary file beside the target with CREATE_NEW, carries over the kept attributes, and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it resets the temporary file's attributes and deletes it.

The fix is to send WriteBinary through the same temporary-then-move path. I am pulling the body of ReplaceBinary out into a local helper that takes a target, the bytes, and the attributes the new file should have. ReplaceBinary then shrinks to reading the existing file's information, computing the kept attributes, and calling the helper. WriteBinary checks GetFileAttributesA. If the path exists, it delegates to ReplaceBinary, so an existing file keeps its attributes and its links are followed exactly as before. If the path does not exist, it writes through the helper with FILE_ATTRIBUTE_NORMAL. I could instead have let WriteBinary call the helper directly for every case. That would drop kept attributes such as hidden, and it would replace a symbolic link with a plain file, so delegating for existing files is the better choice.

One consequence needs stating. Because an existing file now goes through ReplaceBinary, a file that is not writable is left untouched and WriteBinary returns false. That is a change from truncating in place, and the interface comment should say that WriteBinary creates or replaces a file the way ReplaceBinary does. The existence check and the move are also not one atomic step. If a file appears in between, MOVEFILE_REPLACE_EXISTING simply replaces it, which is acceptable.

The temporary-name logic is the same on Windows and POSIX apart from the process id. I am moving it into a shared platform header that takes the process id as an argument, and removing the per-file copies along with their atomic includes. The name should still end in ".tmp" and never contain ".htm", ".php" or ".css", so a later listing does not mistake a leftover for a page. The POSIX side gets the same restructuring, with a mode and an optional owner instead of attributes. A new file there should get 0666 masked by the umask, so its permissions match what a plain create would give.

Cleanup needs a way to delete the leftover temporaries. That means a new RemoveFile on the FileSystem interface, which on Windows is DeleteFileA with its result turned into a bool. Every fake or test implementation of FileSystem will need it too, which still needs a look.

Tests should pin down the behaviour under kills. A fault-injection test should run every pass on a generated help set, kill the process with SIGKILL at random moments, and check that each file matches either its original content or a finished one. Because a file the run makes can be killed between its making and its compression, an uncompressed finished content has to count as valid as well. After each kill, a following run should leave no files named like ".quorva-*.tmp" behind. Unit tests should also cover a new file, a hidden existing file, and a read-only file that WriteBinary now refuses.